When the start-up record asks for full screen, the engine opens a normal window first and only switches to full screen once the UI loop runs. The switch is visible, and the game's first frames see window mode. The window should open in full screen straight away, as a borderless window over its monitor, with the renderer made for it. No mode change should happen, and window mode should still restore the record's window position and size.

The helper that finds the monitor nearest the centre of a screen rectangle, MonitorAt, lives in this file's anonymous namespace. Only PlaceWindow and the mode switch here use it. It falls back to display 0 when no display is nearest, and to the desktop bounds when that display's bounds cannot be read. Engine initialisation needs the same answer to fill the renderer creation words with a monitor rectangle and index for a full-screen start. Copying the lookup there would risk two definitions of "the window's monitor" drifting apart, so I move the function out of the anonymous namespace and declare it in the header with a forward-declared sys::Rect. Its body stays as it is.

Elsewhere, RendererCreateParams gains fullScreen, windowRect, monitorRect and monitorIndex. WindowPlacement moves above it so it can be used there. On a full-screen start, the renderer constructor takes fullScreen, windowRect and monitorRect directly instead of reading the window's own rectangle. The existing test that expected the flag to be cleared and a deferred change must turn around. It should check that TevCheckWindowMode is 1 before and during the first frame, and that the renderer is not windowed. It should also check that the window covers the monitor, that windowRect matches the record, and that the window-mode time stamp never moves.